When a plan opened from the plan list turns out to be missing, the user is told so, but the caller has no way to know the open failed. Opening a list entry therefore looks the same whether the plan is on show or not, and the list's DXF export goes on and writes a file for an entry whose plan was never read. A missing plan or proposal should be reported back to whoever asked for it, so that nothing is exported for it.

Today OpenPlan returns nothing. It checks FileExists on the work name. If the file is there, it resets the plan and reads it. If not, it fills in an empty identity, sets paper format 3, and builds the "Ce fichier n existe pas" message inline, showing it through GdiMessage. In both cases it then runs the calque handling and ShowTableOverflows. OpenListEntry calls it and likewise returns nothing, so the DXF export behind the list cannot tell a missing file from a read one. I make OpenPlan return whether the file was there. I keep the FileExists result in a local so the same answer drives both the branch and the return value, and I keep the trailing work, overflows included, exactly as it is. A null name or a non-positive length is not a missing file, just nothing asked for, so that case returns true and the export is not blocked by it.

The proposal view in ShowCellPhase needs the same notice for its missing file. So I pull the message out into TellMissingFile and declare it in the plan-list header, which gives both paths one wording. OpenListEntry has to carry the result upward from either OpenPlan or ShowCellPhase. The header comments should say that false means "missing and told", with the sheet left empty. A test should check that opening a nonexistent path returns false and shows the notice exactly once. It should also check that an existing plan returns true, and that a null or empty name returns true.